On X11, pausing with Ctrl+Num Lock is unreliable. Each main-loop pass only looks at the keyboard as it is at that moment. If the user taps Ctrl+Num Lock quickly and lets go of Ctrl before the next pass, the pass sees Num Lock on but Ctrl up, and the pause is lost. A Num Lock tap that turns it on and off again between two passes is missed entirely. Every pass also makes a blocking round trip to the X server. The combination should be caught however briefly the keys are held, and checking for it should cost nothing when no key changes.

Right now the watch opens its own display connection. On every call to ctrl_num_lock_switched_on it calls XkbGetState through current_state(), which is a synchronous request to the server. It compares Num Lock's locked bit with num_lock_was_on_ and then checks ControlMask in the same snapshot. The test is therefore "Num Lock is now on, was off last pass, and Ctrl is down right now." That condition depends on where the user's fingers are when the pass runs, not on what they did. The likely press is Ctrl down, Num Lock down and up, Ctrl up. It only counts if a pass happens to land before Ctrl comes up. Polling faster would narrow the window but would not close it, and it would make even more round trips.

The X server can report every modifier change as it happens. I'll look up the XKB extension's event code with XkbQueryExtension, then use XkbSelectEventDetails to ask for XkbStateNotify on XkbModifierStateMask and XkbModifierLockMask. Each pass then drains whatever is queued using XPending and XNextEvent, and takes the events in order. For each event it reads locked_mods for Num Lock and mods for Ctrl, both from that same event. A rising edge of Num Lock while Ctrl is in that event's mods sets the result, and num_lock_was_on_ follows every event. That way a later release of Ctrl, or Num Lock going off again, cannot hide the switch. XPending only reads what has already arrived and flushes our output, so the selection request goes out and a quiet pass makes no round trip. The connection belongs to this watch alone, so throwing away non-XKB events is harmless.

The starting value still needs one XkbGetState in the constructor, after the selection is made, so num_lock_was_on_ matches the real lock state. Otherwise an already-lit Num Lock could look like a fresh switch. num_lock_on now takes the locked-modifier bits directly, because the values come from both XkbStateRec and the event. Since current_state() is no longer used, I'll drop it.

There are two failure cases. If the display fails to open, or XKB is missing, the XKB event code stays at -1 and the watch always answers false. The old code would have called Xkb functions on a server without the extension. num_lock_mask_ being zero still means Num Lock never reads as on. Several events in one pass collapse into a single true, which is what the main loop wants for one pause.

The main-loop tests already script the watch, so they only cover that a true result pauses the loop. The real regression needs an X server. The integration test should press Ctrl, switch Num Lock on, release Ctrl, and only then run a pass, which must still report the switch. A pass with no key activity must report false. Num Lock switched on without Ctrl must also report false. The client's new read_cell probably serves a check like that against a single screen cell, but I still need to look at how the integration tests drive it.